When the fuel command is given a flying distance too short for the chosen cruising altitude, it prints a plan with a negative trip fuel and gives no sign that anything is wrong. A script reading the `--json` output cannot tell such a plan from a good one. In text mode the user should get a clear warning on a single line saying the distance is too short for the altitude and the plan is not valid. The JSON tests also need to stop depending on key order, so that a new field can be added without breaking them.

Today the JSON test for the worked example compares the command's output byte for byte against one fixed string. The missing-tank test looks for substrings such as `"center":null` and `"trim":{"kg":4918,"fraction":1}`. Both tests depend on the exact order and spacing of keys. Nothing in them covers a short hop. With an A340-600 at 39000 ft over 50 NM, the trip fuel comes out at -274 and the plan is still reported as if it were usable.

The root problem is that the planner's numbers go negative once the climb and descent do not fit in the distance, and the command passes that through silently. I want to keep the number as computed: the test should expect -274 and exit status 0. Clamping it would hide what the planner actually produces. The command should add a boolean `too_short_for_altitude` to the JSON, and the text output should carry a one-line warning. That warning should start with "The flying distance of 50 NM is too short for a cruising altitude of 39000 ft: the climb" and end with "This fuel plan is not valid." My guess is that the planner's own message is laid out over several lines. The command needs to join it into one line so a line-based reader gets all of it together.

Adding a key to the JSON breaks the exact-string comparison, and it would break again whenever keys are reordered. JSON objects are unordered, so I am switching to comparing parsed documents with `QJsonDocument::fromJson`. Parsing does lose two things that matter to consumers: that the output is a single compact line, and how numbers are formatted. So I keep separate checks for those. The output must contain exactly one newline and end with it. The raw text must contain `"fraction":0.732507,`, which pins the six significant digits. On a failed comparison I stream the raw output so the mismatch can be read. The missing-tank test changes the same way: `center` must be null, `capacity_warning` must be true, and `trim` must equal an object with kg 4918 and fraction 1. The integer 1 and the double 1 compare equal as JSON values, so that check holds either way.

For edge cases, the worked example must now report `too_short_for_altitude` as false, so a normal plan always carries the key instead of leaving it out. The short-hop case still exits 0, because the plan is produced; it is just flagged. In the text test I search the split lines for the warning instead of fixing its position. The exact wording of the rest of the line, between the climb and the closing sentence, is left to the implementation.

Outside this test file, the fuel command itself has to emit the new field and the one-line text warning. I need to check where the planner decides that the distance is too short, so the flag and the text come from the same condition. The prefs JSON test has the same ordering fragility, so it should also compare parsed documents and check the trailing newline.

The tests should pin down: the parsed equality including the new false flag, single-line output, six-digit fractions, the null tank and capacity warning, -274 with the flag set to true for the short hop, and the text warning appearing on one line with the given start and end.